Our ICMP echo probing, which the trace runs on, can only reach IPv4 destinations. The prober interface takes a 32-bit address, and its source opens IPv4 probers only. That leaves IPv6 hosts impossible to trace. We want probes to go to either family, with the trace told who answered even when it is an IPv6 router. A platform without ICMPv6 should keep working for IPv4 exactly as before. Scripted test probers should be able to play IPv6 answers as well.

Today EchoProber::SendEcho takes a destination as a uint32_t in network byte order and writes the answering address into EchoReply::address, also a uint32_t. EchoProberSource has only OpenProber(), with no notion of family. Nothing in this interface can carry an IPv6 address either way.

I don't want to widen EchoReply. Its comment fixes it at 288 bytes, and it is reused across a trace's probes. So I'm adding a virtual SendEchoTo that takes an IpAddress destination and returns the answerer through a separate IpAddress `sender` out-parameter. For an IPv6 answer, `address` stays 0, and `status` is reported in the IPv4 numbering: 0 echo reply, 11 Time Exceeded, 3 Destination Unreachable. That way the trace reads one vocabulary. On the source side, OpenProberFor(AddressFamily) picks the family when the prober is opened. A prober serves only its source's family and answers 0 for a destination of the other family. The defaults route IPv4 through SendEcho and OpenProber and have no IPv6, so existing implementations keep compiling and behaving. The declarations only go here; the out-of-line defaults still need writing. I'm including format/ip_address.h for IpAddress and AddressFamily.

The Linux prober gets a family-aware socket and an IPv6 path. The paced wrapper needs both new overrides, so pacing covers IPv6. It also folds an IPv6 router into its 32-bit previous-hop key. Both test fakes override the new calls, and one of them can refuse ICMPv6 alone. Tests should pin down four things: an IPv6 scripted answer yields the right `sender`; an absent ICMPv6 yields nullptr; an IPv4 destination through SendEchoTo still matches SendEcho; and a family mismatch answers 0.